The country screen preselects England for anyone with a British locale such as en_GB or cy_GB, because the locale's "GB" code matches the table row for England. A British locale means the United Kingdom, so this guess is wrong for Scottish, Welsh and Northern Irish players. A GB locale should look for a "United Kingdom" row instead. The game's own table has none, so nothing should be preselected there.

Right now CountryGetLocalCountryPos reads the user's ISO 3166 territory through GetLocaleInfoA. It walks kCountryTable and keeps the last row whose code matches, ignoring letter case. The table's row 60 carries code "GB" but is England, and Scotland, Wales and Northern Ireland have rows of their own. So an en_GB locale lands on England. I don't want to change England's code, because other code probably relies on the table's codes. Instead, "GB" will mean "the row named United Kingdom", compared without letter case, and every other territory keeps the plain code match. If the table has no such row the result is -1, and the existing "Could not get local country pos" error and the unknown-country name follow as before.

To test this without touching the locale, I'll pull the lookup out into a function that takes a table, a count and a territory. It returns -1 for a null table, a null territory or an empty territory, and still takes the last match. Tests should check several cases on a small table: "GB" and "gb" find the UK row, "UK" still matches by code, and unknown, empty or null territories give -1. On the real table, row 60 should still be coded GB, yet "GB" should find nothing while "us" gives 208. The locale test changes so that en_GB, cy_GB and an LC_ALL of en_GB all give -1, and en_IE gives 92. The header comment needs the same correction.